Code throughout the FAT tree builder decides whether a build was aborted by comparing the context's m_nCancelled field against the magic value 2. This appears in several places, in the found-directory walk, in BuildTree, and in the folder queue walk. It is hard to read, and it breaks silently if the encoding of cancellation state ever changes. We want the question "was this build cancelled?" asked one way, in readable form, at every site. Cancellation behaviour should stay exactly as it is today.

Today WalkFoundDirectories, BuildTree and CFATBuildContext::WalkFolderQueue each test `m_nCancelled == 2` or `m_nCancelled != 2` directly. These checks decide whether to return FOUND_WALK_CANCELLED, whether to skip BuildLayout, BuildLostFiles and FixDirectories, and whether to stop walking the folder queue. Two sites also OR in IsCancelRequested(), which is a separate signal and should stay separate. The trouble is that the value 2 is a bare magic number. Every caller has to know the field's encoding, so any change to it means hunting down each comparison.

I'll give CFATBuildContext a small WasCancelled() predicate that holds the `== 2` test. Every site then goes through it, with `!=` becoming `!WasCancelled()`. I'm choosing a predicate over a named constant compared at each site, because the constant would still leave the field's layout exposed to every caller. I'm not folding IsCancelRequested() into the same method. The two mean different things: a cancel that already happened versus one that has only been requested. Merging them would change when the walk stops early. The header declaring CFATBuildContext needs the new method. It is probably best kept inline and const. Any other readers of `m_nCancelled == 2` elsewhere in the project still need a search.

This is meant to be a pure refactor, so the tests should pin down unchanged behaviour. A build cancelled midway through WalkFoundDirectories should still return FOUND_WALK_CANCELLED. The root-only path should still return FOUND_WALK_ROOT_ONLY when the build is not cancelled. BuildTree should still delete its result and return null on cancel. WalkFolderQueue should stop at the first failed chain walk once the build is cancelled, and otherwise carry on.